Opening the notes screen reads every mark of the book in full, with whole quotes, whole notes and their surrounding contexts, even though the list only shows a single shortened line for each. For a book with many long notes this is wasted work and slows the screen down. The list should fetch just what it shows, while export to Markdown still gets complete marks.

Right now readMarks(r, key) always calls r.p.notes->marks(key, &texts), so openNotesScreen gets full Mark objects and then squeezes each quote and note through oneLine for display. exportNotes goes through the same helper and really does need everything. I'll add a bool brief parameter to readMarks. Both callers pass it explicitly: openNotesScreen passes true and exportNotes passes false. When brief is set, the helper asks the store for briefMarks(key, &texts, int(kShownCharacters)), which cuts the quote and note to their first characters and leaves out the contexts. Everything after that call stays as it is, including tellFault and clearing shownMarks.fingerprint.

I won't make marks() take a truncation option, because its limit already means a count of marks and mixing the two would be confusing. The notes interface gets a virtual briefMarks whose default simply forwards to marks(book, texts), so other implementations keep working. The database store overrides it and probably shares the find-again and re-anchoring step through new private helpers; that needs a look so that the brief path still re-anchors and takes over marks from an earlier edition. Tests should check that brief quotes and notes are no longer than the cap and carry no context, and that export still writes full text.